Looking up a spell or tech by name currently has to be handed a dialog object, because the special entry shows its message from inside the look-up. That makes the look-up awkward to test and to fuzz, and puts UI inside the catalogue. The look-up should be pure and report what it found, with the window showing any message. Writing a slot's identifier and target should likewise be described by the catalogue as one change, not built by the window.

Today LookupSpellId takes a name and a Dialogs reference. It walks SpellLookupTable, compares case-insensitively without trimming, and returns the entry's id or -1. When the matching entry is the special one, it calls dialogs.message itself. So the result tells "special" apart from a real id only by its 0, and the tests and the fuzz harness have to build a fake Dialogs just to call it. I'll return a small value instead, an outcome of Found, NotFound or SpecialEntry together with the id. It defaults to NotFound with -1, so a miss is just an empty return. The catalogue then no longer needs the dialogs header. Frmmagic::cmdFind_Click takes over the message: it shows it for SpecialEntry, keeps "Not found." for a miss, and otherwise behaves as before.

While I'm here, CmdSet_Click hand-builds a byte patch for the slot id and target inside a write lambda. I'll move that into a catalogue function that returns a SaveChange writing both members together, so the two values still go in as one change. Tests should check the outcome as well as the id for each name. Exactly one table entry should come back as SpecialEntry. The fuzz check should require a known id for Found, -1 for NotFound, and the special id for SpecialEntry.